The transcode tool still builds against the old ACM-style LAME codec, which the project is retiring for a plain encoder interface. Point the tool at the new LAME encoder so it keeps building and transcoding a file at a chosen line speed.

Right now `transcode(path, lineSpeed)` includes "platform/lame_codec.h", builds a `LameCodec`, and hands it to `ConversionStage` with the bench, prompts and exit fakes. Elsewhere the LAME wrapper is becoming an encoder library in "platform/lame_encoder.h", and the app, the live-input and gauge tests and the shot rig all switch to `LameEncoderLibrary`. So this tool has to swap the include and the type. Nothing else in its wiring changes. The tool takes a line speed, and the line-speed helpers probably reached it only through the old codec headers. The new encoder header may no longer carry them, so I include "audio/line_speed.h" directly rather than rely on another header to pull it in.

No adapter for the old `LameCodec` is worth keeping. The stage's interface is what changed, and every caller moves in step. The encoder's own tests already pin whole MPEG frames on every call. For this tool it is enough that it builds and still transcodes at each line speed. Any other use of the old codec's formats in the file still needs a look.